Tests that disconnect and reconnect the simulated phone are flaky. Some click "Bağlantıyı Kes" then "Bağlan" and assert the phone is connected right away. But a close that is waiting on an event in delivery only finishes on the event queue, and the reopen comes after it there. The tests should wait for the reconnect the way the window does, within a bounded time, using one shared approach.

The fixtures reconnect the phone in different ways. In ASlowAndBusySimStartsEveryRun, and in the Reception helper's reconnect, the code calls dialogue.btnOpenClick twice and immediately checks state().IsConnected. If the close is waiting for an event that is still being delivered, it completes later on the queue, and so does the reopen. That means the check can run before the phone is back. ReconnectDuringThePauseReadiesThePhoneAgain already gets around this: it uses the pump from queuePause and loops up to 200 times, calling pump(50, stop). That fix is local to one test and ties it to the pause callback's stop function.

I plan to put a reconnect method on the phone fixture. It clicks twice, then calls queue.waitAndPumpOne(10) until the phone is connected or a steady_clock deadline (limitMs, default 10000) has passed, and returns whether it is connected. Measuring wall time, not counting pump calls, keeps the wait bounded on a loaded machine. This also lets me drop queuePause and the stop argument from the pause test. All three call sites then use phone.reconnect(): the pause test through EXPECT_TRUE, the slow-SIM loop through ASSERT_TRUE, and Reception by forwarding the result. What the tests should pin down is that the reconnect actually completes between runs, and that the bulk run afterward still sends to every number.